Several test classes build the same fixture by hand: measured data on a uniform x grid, a y profile, a few peaks on the single-line model and a current peak. The copies drift and are verbose. I want one shared way to set up such a scan, so tests stay short and consistent.

Right now `ImageTest::Load` and `Paint::Load` each do the same steps by hand. They size the original `CVariousData`, fill x as index times a step, and fill y. Then they call `UpdateRange`, set `dataKind = 2` on `CPeakSearch`, add peaks with the fixed 0.5 and 1 middle arguments, set `currentPeak`, build model curves and autoscale frame 0. Only a few things vary: the point count, the step, the y profile, each peak's position, height and last argument, and the current index. I'm moving these steps into a `LoadScan` helper in a shared `ScanSupport` header. The y profile is a callable of x, so "20" and "10 + x" both fit. Peaks become brace triples.

One subtlety: `Paint` autoscales before adding peaks, while `ImageTest` autoscales after building the model curves. The helper has to use one order, so I need to check that autoscaling reads only the measured data, or the scale in one test may shift. Since `Paint` uses a step of 1, x equals i, so "10 + x" keeps the old values. The existing image and paint tests must keep producing identical output; that is the real check.